When the viewer opens model files from the command line, or the benchmark loads a model, importing those files only begins once the scene is built. The import should start earlier, while the viewer is still starting up and before a context exists, so the first frame appears sooner.

Today ViewScene::build creates the GroundFile as a local, fills a map of sections with the model files and the ground, and hands it to the scene. Scene::add then creates a ModelLoader, prefetches, and loads every section in a single step. Because of this, the child imports cannot start before build runs. Scene now splits into prepare and finish, which lets the import processes keep running while the viewer does other work. To use that, ViewScene needs a prefetch(Scene&) that calls prepare, and a build that calls finish. If prefetch was never called, build has to call it first.

The ground's temporary folder is removed when GroundFile is destroyed, so it cannot stay local to prefetch. The file has to exist until finish has imported it. I will keep it in a std::unique_ptr member of a nested ViewScene::GroundFile. That means the destructor must be declared out of line, and copying has to be deleted. The benchmark builds a temporary ViewScene inside its lambda, so it needs to become a named object that outlives the viewer's builder and prefetch callbacks. A test should check that a missing ground still produces its one-line warning, and that build called without prefetch behaves as it did before.